The list-edit form's test suite includes a case that has nothing to do with the form. It opens a real message box through the standard dialog prompts, clicks Ok or Cancel, and checks the title, text, buttons, icon and returned answer. That makes the suite depend on driving a live modal box and mixes prompt-implementation checks into form tests. The suite should cover only the form's own behaviour: its widgets, layout and the answers it receives from scripted prompts. It should build and pass without the real prompt machinery.

Right now `TListEditFormTest` ends with `aConfirmationShowsOkCancelWithTheQuestionIcon`. It loops over Ok and Cancel and uses `test::ModalAnswer` to catch the window that opens, cast it to `QMessageBox`, record its standard buttons, title, text and icon, then click the chosen button. It calls `ui::DialogPrompts::Standard().Ask` directly with a fixed title and question, so no part of `TListEditForm` runs. It is a test of the shared prompt layer that happens to sit in the form's file. The delete wording it uses is only a sample string. The rest of the suite already answers prompts through the scripted support, which is the right seam for a form test.

I'll drop the whole case rather than rework it to go through the form. Rewriting it through the form would just repeat what the scripted-prompt tests already do, and checking a real `QMessageBox` does not belong here. With it gone, the `QMessageBox` and `ui/dialogs/DialogPrompts.h` includes have no users, so they go too. I need to check whether `test::ModalAnswer` and the `Answer`, `Buttons` and `Icon` names are still used elsewhere in the file. They probably come through the scripted-prompts support and stay in use, but I haven't confirmed that. I also need to make sure the preceding test's closing brace and the class's closing brace still line up.

Whether the standard prompts keep dedicated coverage somewhere else needs a look. If they don't, that test belongs with the prompt code, not here. Nothing new needs pinning down in this file. The remaining layout check, that every button is at least as wide as its size hint, should still build and pass unchanged.